When a user types a save name that is longer than the destination folder allows, the chooser accepts it. The export then runs to the end and fails without saying why. Such a name should be refused at once, before any work starts, with a warning that gives the reason and the name. The longest name the folder can hold must still be accepted.

At present `AcceptSavePath` returns the path straight away when it is empty or when `overwritePrompt` is off. Otherwise it only checks whether a regular file already exists there. Nothing looks at the length of the name, so an over-long name goes on to the writer. The atomic writer makes its temporary file as "." plus the full name plus ".XXXXXX". That means even a name that fits can fail, because the temporary name is longer than the limit. I'll refuse an over-long name in the chooser, before the overwrite check, so the refusal happens whether or not a prompt is requested. It shows an OK-only warning with the app title and returns empty so the user is asked again. I'll also cut the temporary file's stem short, on a character boundary, and have the writer refuse a too-long name with ENAMETOOLONG before writing anything.

The GUI test should take the limit from pathconf with _PC_NAME_MAX rather than assume a value. It builds two names from 'x' plus ".pdf": one a single byte over the limit and one exactly at it. The over-long name must give an empty result and exactly one message, whose text matches the too-long message built for that name. The name exactly at the limit must come back unchanged.